The career's state changes (booking a finished race, buying tuning packages, starting a fresh career) are presumably applied ad hoc in the front end today. These updates should follow one set of rules in one place, so the front end stays consistent and the rules can be tested.

Today the header declares CareerState, with tuningPoints starting at 250, and an extern career. It exposes no operations that change it, so any code that awards points, unlocks races or spends tuning points probably edits the fields directly. I want three entry points declared next to the state. The first books a race result from a race number and a place, recording the best place for a first podium, unlocking the next race, granting prize cars the points reach and tuning points for the place, and returning whether a car was won. The second buys a tuning package and refuses without changing anything when the package is already installed, unaffordable or out of range. The third resets to a fresh career and keeps the race records' flags.

The front-end call sites still need a look so they call these instead of mutating career directly. Tests should pin down several cases. A failed purchase must leave tuningPoints untouched, and out-of-range car or package indices must be rejected. Booking a result must report true only when a car is newly won. Resetting must restore 250 tuning points and race 1 unlocked while keeping the record flags.